The chartsheet sources don't follow one layout. Braces for namespaces, switches, ifs and loops sit on their own lines in some places and on the same line in others. Case labels share a line with their return. Long stream-insertion chains run well past 100 columns. Trailing comments after closing tags use one space before the slashes. The library's other sources and tests have the same drift. I want every file to follow one consistent style so diffs stay readable and reviewers stop arguing about layout. The generated XLSX output must not change in any way.

Right now this file puts opening braces for namespaces, `switch`, `if` and `for` on their own lines. `PositionLetter` and `CrossesWord` pack each `case` label and its `return` onto one line. Several long statements go past 100 columns: the `c:chartSpace` prolog chain in `SaveChart`, the `AddPlot` and `AddScatterChart` signatures, the title and range chains, and the dashed-line and no-fill `spPr` chains. Trailing comments such as `// c:plotArea` and `// namespace` have a single space before them. Other files in the project already mix styles. Some put control-statement braces on the same line while keeping one-line `if` bodies and one-line function bodies next to each other. So the code has no single convention to follow.

The convention I'm settling on has four rules. Namespace and control-statement braces open on the same line. Function definitions keep their brace on the next line, and so do class definitions, so the test fixture `ChartParts` changes too. Each `case` body goes on its own line. Trailing comments get two spaces before the slashes. Lines wrap at 100 columns. Continuation lines of a stream chain are indented under the stream, and parameter lists are aligned with the opening parenthesis. In the other sources, short one-line bodies such as the destructor, `IsOk` and `SetTitle` become full blocks, and one-line `if ... return` statements are split. Doing all of this by hand in one file would just produce a third style. The point is that the whole tree matches, so the same rules apply to the workbook, the test helpers and the chart tests.

The main constraint is that nothing observable changes. Every edit here is whitespace or line breaking inside an expression. The order of `<<` operands stays the same, so the emitted XML is byte-for-byte identical. I need to check the spots where a line break lands next to something with meaning. One is `int64_t{axis.labelAngle} * 60000`, which has to remain a single operand. Another is the ternaries in `AddValElement` calls. A third is the `||` condition in `AddCategories`, where breaking after `||` leaves the parenthesized conjunction intact. No logic, argument or literal should move.

The risky part is string literals in the tests. The expected chart XML is built from adjacent raw string fragments, and re-wrapping those fragments is allowed only if their concatenation stays exactly the same. A break that drops or adds a character at a seam would silently change the expectation. I'll diff the concatenated value, not the source text. The `contentFiles` initializer in the `CWorkbook` constructor gets re-aligned as well. Its element order matters for what gets written, so that order must be preserved.

I'm not restructuring anything while I'm in here. The `if (!secondSeries.empty())` guards stay as they are. The dispatch in `AddPlot` stays. The scatter `numberFormatLinked` side effect stays. The `grouping <= 2` and `style <= 1` bounds stay. Mixing behavior changes into a reformat would make them impossible to review. The repeated `xml << endtag();  // c:ser` pattern could be factored out, but that is a separate change.

For verification, the existing byte-exact chart tests (`LineChartPartsAreWrittenExactly` and its siblings) are the real guard. They must pass with their expected strings unchanged in value, which proves the output did not move. The build should also produce no new warnings. Rerunning the formatter over the tree should then be a no-op. That shows the style is stable and will keep future changes from reintroducing drift.